Text written out as UTF-8 always turns each byte back into its Windows-1254 character. Input can now read letters that Windows-1254 lacks (such as ḥ or ā) into spare bytes. Output, though, still writes those bytes as whatever Windows-1254 puts there, so such words come out wrong. Output should write each byte as the same character the input read into it, so that a text survives a read and a write unchanged.

Today TextOutput takes an OutputFile and a TextEncoding. When it writes UTF-8 it calls Windows1254ToUtf8 on each block of up to kSize bytes, and that call has a single fixed table. The reading side is getting a CharacterBytes object. Its Assign gives a code point to a byte, and it keeps each byte's code point and UTF-8 form, so a reassigned byte now means something other than its Windows-1254 character. The writer has to use the same mapping or the round trip breaks. I'll add an optional `const CharacterBytes*` argument after the encoding, in the same style as Utf8Reader, Utf8Input and DecodeInput. Null falls back to CharacterBytes::Windows1254(), so every existing caller behaves as before. I'll store the pointer in a member and pass `*characters_` to Windows1254ToUtf8. A pointer, not a copy, keeps TextOutput light, but the caller must keep the object alive, and I'll say so in the comment.

Windows1254ToUtf8 needs a signature that takes the mapping and writes form(byte) for form_length(byte). That still needs a look, along with making sure each block's buffer has room for the longer forms. The BOM path stays as it is. Tests should pin down two things. A byte given to ḥ must come out as ḥ's UTF-8. With no mapping, or a null one, the output must match plain Windows-1254, including U+FFFD for the undefined bytes.